A logger's series does not reliably come back in time order when its samples arrive in pieces that overlap in UTC. Two situations show it. A later download can add a new reading that falls between readings already archived from interleaved downloads. A logger can also be moved to another well whose logger clock was set to a different UTC offset, so its two stays overlap once converted to UTC. In both cases, reading the series, or exporting it, should give every sample in UTC order. Otherwise plots and exports are scrambled, and merging against existing data is wrong.

The table case "interleaved downloads are read in time order and merged against it" already covers three downloads. Two come from one run and one starts at 00:07, and their samples interleave. The expected export is merged by time. What it does not cover is a fourth download from that 00:07 run that adds one new level, 9, and repeats two old ones. The new sample sits at 00:37, between 3.00 at 00:30 and 4.00 at 00:45. I suspect the archive orders samples by download or by stay, and then by time within each. If so, the late extension of an earlier run would be appended after 4.00, or duplicates would be matched against the wrong neighbours. The new case expects one new row and two known rows, and the 9.00 row placed in time order.

The second case is sharper. One logger, PX00-01276701 channel 1, is first imported for kSouth with a clock of -60. Its four readings then fall from UTC 01:00 to 01:45. It is then imported for kEast with a clock of 60, and its two readings fall at UTC 00:00 and 00:15. In UTC the second stay lies entirely before the first. If the series is assembled stay by stay, or in the order of the logger's local time, Samples returns 01:00…01:45 followed by 00:00 00:15. The fix I want is for the read path to order by the stored UTC time across all stays and downloads. It should not rely on stays being chronological, or on local logger time being monotonic across moves. Sorting only within a stay, which is what a per-stay structure suggests, is exactly what fails here. Duplicate detection on import probably also needs to compare by UTC and not by position.

There are edge cases. Stays for different wells may overlap in UTC, even though the logger can only be in one place. The archive should still return them merged, not reject them. Identical UTC timestamps from different stays need a stable order. The per-well record check in AWellsRecordIsWhatItsLoggersMeasuredThere should keep holding, since per-well counts should not change. The export code that feeds the table cases probably shares the same ordering, so it needs a look too.

The test runs on every ArchiveEngines backend. It saves each log with its clock offset, imports it with that offset, finds the series, and reads all samples with no time bounds. It then compares the HH:MM of each IsoTime to "00:00 00:15 01:00 01:15 01:30 01:45 ", which pins both completeness and strict UTC order.